The filter list in the three-band equaliser state explains each filter alone but not how the shelves behave while a band is being restored. Readers cannot tell why the shelves cut from 1000 Hz then. A short note should explain this interaction.

The state struct lists six filters, each with a one-line comment. lowKill is a 350 Hz, one-octave peaking filter that ramps from 0 to +9 dB while the low band is killed. lowBand is a 200 Hz low shelf that drops to 40 Hz and -96 dB when killed. The comments give each filter's settings but say nothing about how the filters affect each other. When a band comes back, its kill filter's lift is still falling. While that kill filter is on, the shelves are cut from 1000 Hz. Someone tuning or debugging the shelves could read that as a bug.

I am adding a two-line note between lowKill and lowBand so it sits just above the shelf entries. The note describes the behaviour as it is; I am not changing it. The shelves are probably lowBand and a high shelf further down the list. I still need to check that the processing code matches the wording. Nothing at runtime changes, so no new test is needed; the file only needs to build.